The helper that scales a painter so a picture laid out in its own units fills a given size, centred, is private to the switchboard painting file. Other drawings need the same fitting behaviour. It should be usable from outside that file, so fitting stays identical everywhere rather than being copied.

Right now `fitLayout` sits inside the anonymous namespace. It takes the smaller of the two ratios between the target size and the layout size. It translates the painter so the scaled layout is centred, then scales it uniformly. `SwitchboardLamps::paint` and the other painters in this file probably rely on it. Because of the anonymous namespace it has internal linkage, so nothing else can call it. I could copy the few lines wherever another picture needs them, but copies drift. Making the one function public is simpler.

I'll move the definition out of the anonymous namespace unchanged. The descriptive comment goes onto a declaration in the header, next to the lamp painter's declaration. Nothing about the arithmetic changes. A zero layout width or height would still divide by zero, as it does today, and callers pass fixed layouts. A test could check that a wide layout in a square size gets centred vertically at uniform scale.